Window placements (position, and size where asked) are always saved to and restored from the program's settings file. The editor wants them kept in a separate file, such as ".\Caromble Editor.ini" once the game has started. That keeps layout clutter out of the main settings. When no separate file is configured, behaviour must stay exactly as it is now.

Right now RestorePlacement and SavePlacement both take their file straight from GetSettingsLocation().GetFileName(), so every window's Width, Height and Position keys end up in the program's settings file, and callers have no way to point them elsewhere. I want a toolkit-wide setting kept next to the other shared state in CToolkitState, such as the cursors and the focus flag. It is a CJString, so it owns its copy of the path. A static setter takes a path, and null clears it to empty. A static getter returns that path, or falls back to the settings file's name when it is empty. Routing both placement functions through the getter means clearing the path restores today's behaviour. Having one getter also stops save and restore from reading different files.

A test should set a path beside the settings file and check that the getter returns it. It should save a window's placement and read Position X back from the new file. It should also check that the section never reaches the settings text. Finally it should remove the temporary file, reset with null, and check the getter is back on the settings file.